A contract book is an ordinary file and may arrive from someone else, for example by mail, yet we open it with SQLite's permissive defaults. Its schema is trusted to call any function, plain SQL can be used to rewrite the schema of an open book, and a book with damaged pages can get past opening. Books should open cautiously. Schema code must not call functions that have side effects, ordinary SQL must not be able to corrupt the file, and a damaged book must be refused with the usual "not an SQLite database" message, not half-opened. Separately, the rule that decides how a value is stored should be usable outside binding.

Right now `Db::open` sets a busy timeout, turns on extended result codes and registers `book_text`, and that is all. The connection keeps the defaults: the schema is trusted, the sqlite_master table can be written once `writable_schema` is on, and cells are not checked against page bounds. A damaged book has a readable header and schema, so it can pass the first checks. I'll turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and run `PRAGMA cell_size_check=ON` right after those first settings, before the function is registered. `book_text` is already flagged `SQLITE_INNOCUOUS`, so schema objects that use it should keep working with the schema untrusted. It is also `SQLITE_DETERMINISTIC`. I'm not checking these calls' return codes. They change behaviour only, and if one fails, opening the book should still go ahead.

The damaged-book case depends on the corruption error reaching the code that classifies open failures and mapping to `BookProblem::NotDatabase`. I think that already happens, but that path still needs a look. The test builds a real book, overwrites every page after the first with 0x5a, and expects the NotDatabase message and no caption change. A second test opens a good book, checks that `PRAGMA trusted_schema` reads 0, sets `writable_schema=ON`, and expects an UPDATE on sqlite_master to throw `DbError`.

While I'm in this file I'll move the type decision out of `Stmt::bind(int, QVariant)` into a free `storageClassOf` that returns a `StorageClass`. Other code can then ask how a value will be stored without binding it. `bind` just switches on the result. Null, integer, real and blob go through the same typed overloads as now. Text falls through to `toString()` after the switch, so every path returns. I'm dropping the explicit QDate branch: `QVariant::toString` already gives "yyyy-MM-dd" for a date, which is the same text the ISO conversion produced. The callers of `storageClassOf` and the header still need checking.